The browser editor lags well behind the desktop workbench. In the pitch, a press only grabs a disc when the left button is pressed alone, so there is no Ctrl+click selection, no Shift+band, no double click for exact placement, and no fractional coordinates. The page also lacks the workbench's design aids: pairs and symmetry, anchors, grid, copying a state to others, the tactics check with jumps to its problems, Compare With, and Play with ball, trails, possession, set pieces and replay. The page should become the workbench in a browser, with its menus, status messages and key list matching the desktop.

Today the JavaScript binding gives the page three calls, mouseDown, mouseMove and mouseUp. They wrap TPageEditor::MouseDown, MouseMove and MouseUp, which take integer points and a single LeftAlone flag. MouseDown turns anything that is not a lone left press into TPointerButton::Other. MouseUp always releases at (0, 0). So the pointer controller never learns which button went down, which modifiers were held, or whether the press was a double click, and the page learns nothing about the events it caused. The selection gestures cannot work on the page. Many commands are also closed to it: the grid commands and Pairs are flagged cfWorkbench only. The shared command table is now opening those to a "Bench" set that includes cfPage.

The C++ side is changing underneath. TPageEditor now has Press, Move and Release, which take a full TPointerPress at double coordinates and return TPointerEvents. It exposes Pointer() and Session(), and it gains the dialogs' setters, Compare With and a play model. ZoneRect is gone, so Zones() has to build its list another way. I'll read it from FEditor.View(), which also makes it follow the state playing during play rather than the session's state. The binding has to pass all of this through. It will drop mouseDown, mouseMove and mouseUp rather than keep them as shims, since the editor methods behind them no longer exist.

For Press I'll map the browser's button numbers (0 left, 1 middle, 2 right) onto TPointerButton, with anything else mapped to Other. Mods use the pitch-key bits. Meta counts as Ctrl so that Cmd+click selects on a Mac. Press, Move and Release all go through one Events helper. It returns the event bits plus the pointer's PlacePlayer, so the page knows when a double click wants the placement dialog. Move also carries the zone, frameModified and the band corners, so a drag can repaint without a full state() round trip. The event bit values are exported by name through pointerEvents, so the JS never hard-codes them.

State() grows the design aids: the selection, the anchors of the current state, symmetric, liveFill, grid, pairs and inferredPairs (as PairsText), the statesLike list, the band, and the comparing and playing flags. While play runs, the state, zone, frame and zoneCount reported come from the play model, not the session. Enabled and checked switch to the TCommand overloads so that the editor's play rules apply: Replay is enabled only while playing, and edits are off during play. The command table adds menuLabel, which keeps the "...", and the edits flag. Run returns the command's status Message after it runs, as the desktop does. CopyStateTo adds CopiedStateMessage, but only when no error came back. Constants adds pitchBounds and the pitch-key rows, grouped by row or name. Arrows collapse to "Arrows" and digits to "0-9", and duplicates are dropped so that each row lists its keys once. The existing free function CheckTactics would now clash with the check's own CheckTactics, so I rename it CheckTacticsBytes. The JS name "checkTactics" stays the same.

There are some edge cases. PlayScene returns null when not playing. Trail alpha is clamped to the range 0 to 1 and scaled by 0.8. CompareCentres returns null with nothing compared, and it drops the ghost so that only the other set's players are described. SetCompare converts the byte order of the tactics it reads before storing them. RectOf has to be declared before Constants, because Constants now uses it.

Tests should pin down several things. A Ctrl+click and a Shift+drag should produce the selection and band events, and the band corners should appear in move results. A double click should report a place player. Zones should reflect the playing state during play. Commands that edit should be disabled, and should do nothing, while playing. The key rows should list "Arrows" and "0-9" once each. Run should return the status message. checkTactics should still work under its JS name.